The web face (REST API) of kvt-lan is read-only today: any request to set a switch is refused with 403, so switches can only be moved through the other LAN faces. Operators want to move switches over the web too, but only with a token that they provide. If no token is configured, the web face should stay read-only as it is now.

Right now main builds web_server_t from just the allowed subnets and the units. The server's web_api_t answers every set_switch with a 403 saying the face is read-only. To allow writes, a secret has to reach the API. The natural route is to pass it in from main. I'll add a --token-file option instead of a token on the command line. A file that only its owner may read keeps the token out of process listings. Loading and checking the file belongs in the web token helper. A bad or unreadable file should make main fail with exit_usage, the same way a bad --http value does. It must be checked before anything starts listening. When the option is absent the token stays empty, and the constructors pass it down unchanged.

An empty token has to keep the old read-only behaviour: still a 403, with a message that names --token-file. A missing or wrong bearer token gets 401. The test should pin down web_token_matches exactly. It must accept the right token with the scheme in any case. It must reject a token with a different last character, a prefix, a longer string, a token without the scheme, and an empty header.